The preferences window has no place to keep a bookmark pattern, the regular expression whose matching lines in a text file become bookmarks. Today it can only be given per run with --bookmarks. Users want to store it once in preferences and see it in the window. Clearing the field should remove the setting, and Revert should undo an edit like any other preference.

Prefs today reads, shows, stores and reverts a fixed set of flags, menus and combos held in PrefsValues. A string-valued setting does not fit that flag table. So I give PrefsValues a bookmarkPattern string and read it in readWindowValues from keys::kBookmarkPattern, defaulting to empty. I show it in showValues and write it through a dedicated storeBookmarkPattern, called from storeAllValues so Revert restores it. An empty pattern removes the key rather than storing "", so the default stays "no bookmarks". setBookmarkPattern does nothing if the text is unchanged and enables Revert otherwise. The field also needs building in the interface, and on Qt the line edit must send its action on editingFinished. The terminal front should list the key and route --set through the field after validating the regex, returning status 2 on bad input.

The window test needs to pin down a few things. The field starts empty. Sending a value stores it under "BookmarkPattern" and enables Revert. Revert removes the key and clears the field. A stored value appears again when the window reopens, and emptying the field removes the key.